When an administrator remotely applies the week schedule, special days and users without changing any setting, the recorder acts on each file the moment it arrives. For a short time it runs a state that was never meant to exist: the new schedule is active, but today's special day is still missing and the old one is still present. The log then shows a series of received, deleted and reloaded entries with these intermediate recording states. The whole apply should take effect at once and be logged as one apply, with each kind of data reloaded only once.

Today the agent handles a schedule, special-day or user file as soon as it is received when no setting has changed. It logs "Received config/Schedule.dat from administrator", reloads Schedule.dat and reports a recording state of "C" followed by fifteen "M". Next it deletes the old special day, reloads special days (0 in all), receives today's file and reloads again (1 in all, sixteen "A"). Last it receives User.dat and reloads that. The cause is that the agent only applies a batch as a unit when an apply message comes, and that probably happens only when a setting changed. Without one, each file acts on its own.

I want the agent to gather the whole batch (written files and deletions) and apply it together, the same way it would with an apply message. It should then write one log line and reload each kind once, after every file is in place. I could keep applying per file and just reorder the reloads so special days land before the schedule. That still writes several log lines, reloads special days twice and leaves partial states, so I reject it. The sender and the agent's batch handling probably both need a look so that an apply boundary exists even when only data files change.

The test should pin down that the first non-login change line starts with "Applied 4 files from administrator: ". The three written files should appear in its first "; " section, and it should end with "; deleted Specialday/2020-12-25.ss", so a deletion counts toward the four. After that line, exactly three reloads should follow: Schedule.dat, then special days (1 in all, today among them), then User.dat with 2 users. Both recording states should already be sixteen "A". The existing skip when the date changes mid-test still applies, and the test's name and comment should describe the changes taking effect together.